Every control study command (cluster, count, pair) repeats the same boilerplate. Each one appends the shared control arguments one by one when rebuilding its command line. Each also fills the study's words and MIN/MAX skips by hand after building the shared keys. The behaviour should stay the same, but this duplication should go so the commands cannot drift apart.

Today WriteClusterStudy calls ControlStudyKeys for the kind and options only. It then sets keys.words to the key plus the also-words, and reads keys.skips through two ReadStudySkip calls labelled "MIN" and "MAX" with bounds 1 and kLargestStudySkip. ClusterArgumentsOf loops over ControlStudyArguments to push each string onto its own vector. The count and pair commands copy both patterns. I will pass words and skips into ControlStudyKeys so that every study gets them the same way. A shared ReadStudySkips will hold the MIN/MAX reading, and the argument helper will take the vector and append to it, so the copy loop goes away.

Cluster still builds its word vector itself, key first and then also, and moves it in. The also_skips fallback still reads keys.skips->first, which ControlStudyKeys now sets. Pair keeps its "--min"/"--max" labels, so it will not use ReadStudySkips. A test should check that a written cluster study keeps the same word order, the same skips, the same fallback also_skips, and a round-trip argument list.